The GUI tests save screenshots of dialogs and printed pages straight into hard-coded /tmp/quorvani_*.png paths and ignore whether the save worked. One other test instead honours a QUORVANI_GRAB_DIR folder. Screenshot saving should behave the same way in every test, respect the configured folder, and make a failed save fail the test instead of passing unnoticed.

Right now most tests call grab().save() or QImage::save() on a fixed /tmp path and discard the boolean result. That litters /tmp on every run, breaks on systems without a writable /tmp, and hides a failed write. The document-print test already does it better. It reads QUORVANI_GRAB_DIR, saves only when the variable is set, and wraps the save in QVERIFY. I want that behaviour in one place rather than copying the environment lookup into each test.

I'll add a small support header, Grab.h, with a saveGrab helper taking a name. It needs one overload for a widget, which it grabs, and one for a QImage, because some callers hold a captured page image rather than a widget. When the variable is unset it should return true, so ordinary runs stay quiet and pass. When it is set, it should return the real save result. Each call site then becomes QVERIFY(saveGrab(...)), with the bare name ("ricevuta", "cmdPDF", the command string) replacing the full path. That includes the test that currently does the lookup itself. The helper should probably append ".png" so the file names stay as before.